The post-EQ filter chain builds the order of its ten sections (high-pass, the eight bands, low-pass) in two places: once in the mono path and once in the stereo SSE path. Each copy is a hand-written C array with its own literal indices. If one copy is edited and the other is not, the two paths quietly run the sections in different orders. This is a refactor, and the audio must stay bit for bit as it is. There should be a single definition of the section order that both paths share. Indexing should also stop mixing signed ints with container indexing, so strict warning builds stay clean.

Today both `runSections` and its stereo SSE counterpart declare `constexpr int count = 10` and a local `int order[count]`. Each fills it the same way: `order[0]` is `highPass`, the next eight entries are `firstBand + k`, and `order[9]` is `lowPass`. The order is then used twice in each function. First it loads each section's coefficients and state into local arrays by index. After the sample loop it writes `s1` and `s2` back into the same sections. The filtering itself is the arithmetic of `juce::dsp::IIR::Filter::processSample`, and the comment promises identical output. So the order must not change, only where it comes from.

The need is simple. The same five lines are written twice, and the position of the last section is a bare literal `9` that is tied only by convention to `count`. If the band count or the chain layout ever changes, someone has to find and edit both copies consistently. A mismatch would not fail to compile. It would just filter the left/right SSE path differently from the mono path.

I want a small helper in the anonymous namespace that takes `highPass`, `lowPass` and `firstBand` and returns the order by value. A `std::array<int, sectionCount>` suits this because a plain C array cannot be returned. I also want a namespace-level `sectionCount` constant so both callers, and the helper's final slot, use the same number instead of `9`. Each function keeps a local `constexpr int count = sectionCount`, so the existing per-section `float` and `__m128` arrays and their loops stay as they are. I'm not turning the helper into a lambda or a macro. A plain `noexcept` function in the anonymous namespace is easy to inline, and both callers are already `noexcept`. Returning ten ints by value is trivial next to the per-sample work. The helper still hardcodes eight bands, exactly as the current loops do.

Because `order` becomes a `std::array`, its `operator[]` takes `size_t`. The `k` indices need explicit `(size_t)` casts, in the helper and in all load and write-back sites in both functions, to avoid sign-conversion warnings. The file needs `<array>` included. The SSE body sits inside `#if KELTAV_POST_EQ_SSE`, but the helper is used by the mono path too, so it must live outside that block. Otherwise non-SSE builds either fail or see an unused-function warning.

For testing, the existing guarantee is what to pin. Running a fixed signal through the mono path and through the stereo SSE path should match, sample for sample, output captured before this refactor. That should hold with band parameters that make the order matter, for example distinct high-pass and low-pass settings and asymmetric bands. The filter states written back after a block should also match, so a second block continues identically.